Loading and saving the settings only report 1 or 0 today. Loading an unreadable settings file still reports success, and the store shows its own message instead of letting the application decide. Loading and saving should say whether they worked and why, so the application can show the reason to the user as an error.

Today `CParametres::Charger` returns 1 even when the file cannot be read, such as a non-regular file, binary garbage, or a value outside any key. The store prints "Impossible de lire la configuration" plus the path itself, and `Sauvegarder` returns 0 or 1. Callers ignore both results. I want both calls to return a report that tests as true or false and carries a reason. The application then shows that reason with the error icon through a small helper around `AfficheErreur`, at load and at both save points. A failure whose reason is empty means it was already reported, so a refused save after a failed read does not repeat the message. The store shows no message of its own, which is why even the failed read leaves `messages_.textes` empty.

In this zoom test, `Charger` now sits under ASSERT_TRUE, because a silent failure there would make the later checks meaningless. `Sauvegarder` is checked with ASSERT_TRUE instead of comparing it to 1. The other settings tests need the same rewrite. Those tests should pin down the failure reason text and which files still count as readable: a file under some other key does.